Saving a grid builds a fresh string for the row-tag prefix on every tagged cell. In the signature path, each cell is also first assembled in a scratch buffer and then copied into the output. Large grids with many tagged rows pay for this in allocations and copies. The output bytes must stay the same, including negative indices. A cell that fails to write must still be left out entirely.

Right now FixedIndexPrefix returns a new std::string for every call, built from three std::to_string temporaries. The text-image writer assigns that result to `composed` and then appends the text. The signature writer does `FixedIndexPrefix(...) + text`, which is one more temporary. It also writes each cell into a local `cell` string and then appends that to the sink. I'll make the prefix builder append into a caller-owned string instead. Numbers go through std::to_chars into a 12-char stack buffer, which holds any int32_t including "-2147483648". The header comment gets updated to say it appends to `out`. Both call sites change. The text writer clears `composed` before appending. WriteCell takes a reusable `composed` buffer and writes straight into the sink.

Dropping the per-cell scratch string changes how a failure is rolled back. A throw can happen after some of the cell's records are already in the sink. So I record the sink size before the call, and on a caught exception I resize the sink back to it. I also clear `composed` there, because a throw between append and clear would otherwise leave a stale prefix. That stale prefix would end up on the next tagged cell. bad_alloc still propagates. A test should cover a failing tagged row with a negative index, then a good tagged row. It should check that only the bad cell is reported and that the output holds the good cell with its own tag alone.